Every call site that consumes a Result in the session-reading code repeats the same unwrap-and-forward-the-error boilerplate, plus double dereferences like **line for optional lines. This is noisy and error-prone. Propagate errors uniformly and concisely, keeping behaviour identical, so the readers are easier to follow and maintain.

In read_workbuddy_transcript_reply I open a SessionLineReader and bail out with fail(std::move(lines.error())) when it fails. Then, on each pass, I call lines->next(), forward its error the same way, and stop when the inner optional is empty. The parse then needs **line. The same pattern runs through for_each_json_line, the Codex and WorkBuddy readers, and the SessionLineReader internals (open, fill, next). Since these are being converted together, I'm switching this file to ZUR_ASSIGN_OR_RETURN. It binds the unwrapped value directly, so lines becomes a plain SessionLineReader and line becomes a std::optional<SessionLine>. That leaves one level of dereference.

The behaviour has to stay the same. An open failure and a read failure still return their error unchanged. An empty optional still ends the loop, and lines that fail to parse are still skipped. I'll check that the macro moves the value out, since SessionLineReader owns a file and a buffer and probably can't be copied. The existing tests for a missing file, a read error and a normal transcript should still pass unchanged. That's what pins the refactor down.